The sample-world test that checks the skinned bar bending to and fro looks at the bar during the first round of its two-second loop. At that point the crates dropping in front of the bar have not yet landed, so the check on which segment the picture shows is made while they are still falling. The test should observe the bar only once the scene has settled, and it should still prove the bend keeps repeating from one loop to the next.

The test steps the world and the action manager at 1/60 s for 270 steps. At steps 30, 90 and 270 it records tipTurn and showsUpperSegment. These are the quarter and three-quarter points of the first two-second round and the quarter point of the third. The first two samples fall early, while the crates in front of the bar are probably still dropping. What the picture shows there can then depend on crates passing between the camera and the bar, not on the bar's bones. I want every sample taken after they have landed.

The simplest fix keeps the same phases and moves the first two samples one loop later, to steps 150 and 210. Those are the quarter and three-quarter points of the second round. Step 270 stays as the quarter point of the third round. The loop bound of 270 can stay, so the test costs no more. The expectations keep their meaning: bent positive past 0.3, then negative past -0.3, then positive again, with the upper segment leaning left, right, left. The last message should now read "again in the next loop", and the comment should explain why the first round is skipped.